Script parsing allocates a fresh std::string for every word on every line, even though most words are only compared or turned into numbers and then thrown away. Tokenizing and number reading should work on the line's own bytes without a copy per word, and scripts should parse exactly as they do now.

Today readTokens copies each word into the Words container as a std::string. ScriptNumbers::readInteger and readReal take const std::string&, so every number goes through that copy. Both readers only index the word and read its size, so a std::string_view fits them with no other change. I am adding <string> because the file probably relied on the header's string declaration, and with the parameters changed that include is not certain to come through anymore.

The views have to point somewhere that lasts, so the line buffer moves from a stack local in readTokens into cursor.text. Because of that, parse copies words[1] into keyword, and parsePattern and parseEventType get std::string copies of the name. The section readers read further lines, which overwrite the buffer the views point into. Callers of readInteger and readReal still need checking for any view held across a nextLine call. Tests should pin down number parsing at the end of a word, the used count, outOfRange, and section names surviving later lines.